The line pace is fixed today: the reply delay is 250 ms on an echoing line and 50 ms otherwise, and the pause before each request cannot be changed. Slow or fussy meter lines need both pauses set from the [General] settings, and the GUI and the command-line readout should honour them the same way.

Right now TForm1::SpeedButton2Click sets m_job.master.ReplyDelay from cbEcho alone, 250 or 50, and the command-line Readout::ReadDevices has the same hard-coded choice. The master already has a SendPauseMs, but nothing sets it from configuration. I want one rule in one place, so ReadoutSettings gets sendPause (default 100) and replyPause (default -1), plus a ReplyPause() helper. A negative replyPause falls back to the old echo-based 250/50, so existing setups behave as before unless the user sets a value. In FormCreate I copy general.sendPause and general.replyPause into m_settings. Both entry points then assign SendPauseMs and ReplyDelay from m_settings, so the GUI and the command line cannot drift apart.

The INI reader has to fill the new general fields. The read options get their own pause overrides, parsed and range-checked by TakePause, which still needs wiring. One thing to check: the GUI path still calls ReplyPause(), which reads the stored echo flag, not cbEcho. I need to confirm that echo stays in sync with the checkbox. Tests should cover that -1 gives 250 or 50 depending on echo, that 0 is kept as a real zero, and that the configured send pause reaches the master.